Raw 8-bit header text containing NUL bytes is not decoded reliably when no charset is declared. The charset guess should consider the whole text, with a NUL neither confirming nor ruling out UTF-8, and every NUL should survive into the UTF-8 output.

For undeclared raw text, the decoder keeps bytes that already form valid UTF-8 and otherwise reads the text as a single-byte charset, as the "caf\x81 x\x9d y" row shows. I suspect the code probably walks the text as a C string or lets a NUL sway the decision. Either way, a header with an embedded zero gets judged on only part of its bytes or loses what follows. I need to check where the input is measured and which length reaches the UTF-8 validity check.

The fix is to carry explicit lengths throughout and treat NUL as a plain ASCII byte. The tests need std::string with explicit sizes, because a literal would stop at the first zero. One row puts a lone \xe4 after a NUL, so the whole text, including the earlier \xc3\xa4, has to be read as single-byte. Another row has a NUL before valid UTF-8, which must come through unchanged. A related fix-up test probably also needs to confirm that a line with no field name and stray high bytes is left unchanged.